The delivery code now checks a server's advertised SIZE limit, falls back to plain text on a fresh connection when the STARTTLS handshake breaks, and should stop promptly when the user cancels. Unit tests cover this against scripted sessions, but nothing checks it against real sockets. I want end-to-end tests against the fake servers that show three things. An oversized mail is never offered. A broken TLS server gets the mail in plain text on a second connection. A cancel ends a silent wait, or the walk between exchangers, quickly even though the program's own waits are ten seconds.

The network test fixture already starts fake servers and records what each connection hears in numbered raw files. Existing tests check the DATA bytes of a delivered message and delivery during a cancel. The unit tests for DeliveryJob now cover a SIZE limit below the mail, the single plain-text retry after a broken handshake, and a cancel between exchangers. They do that with scripted sessions, so they say nothing about what actually crosses a socket or how long a real wait takes to give up.

For the extension servers I check the visible outcome and the wire together. A 3000-byte mail to a server whose limit is 1000 should fail with the exact text saying the mail is 3000 bytes, above the 1000-byte limit, and was not sent. That server's first raw file should then hold only the EHLO with our greeting name followed by QUIT, with no MAIL FROM and no data. A recipient on the broken-TLS server should come out as delivered. On that server's first connection, everything after the greeting line should be just STARTTLS. The second connection should contain the end-of-data marker followed by QUIT and no STARTTLS at all. I wait for the done file of the second connection before reading, so the recorder has finished.

Running a real broken handshake in-process brings its own risk. OpenSSL writes without MSG_NOSIGNAL, so a server that hangs up mid-handshake could raise SIGPIPE and take the whole test binary down. The TLS stream therefore has to hold SIGPIPE back on the calling thread around the handshake, Send and Receive, and discard only a pending one that it caused itself. A process-wide SIG_IGN would be simpler, but it would change signal handling for the rest of the program.

For cancellation I use the real CSmtpSession with its 10-second waits instead of a short test timeout, because the point is that cancel does not depend on those waits running out. There are two cases. The first is a server that never greets, where a helper thread sets the cancel flag 300 ms after "正在建立连接..." appears. The second is a server whose first exchanger refuses, where cancel is set the instant "正在断开连接..." shows, which is between the two exchangers. The observer starts the canceller only once, guarded by joinable(). The assertion is that RunDelivery returns less than 250 ms after the flag was set, that both recipients fail with "发送已取消", and that the canceller really ran. After both cases, the second exchanger of the order server must have no raw file, which proves no further exchanger was begun.

The 250 ms bound is a choice about how often the socket waits poll the cancel flag. If those waits currently block in longer slices, the session code probably needs to check the flag more often. That should be confirmed before trusting the bound, so the test does not flake on slower machines.